When a plain SendMail or RcvMail call fails, the reason is lost. SendMail writes no trace at all, and RcvMail ignores the folder it is given. A user who sees "not sent" has nothing in the log folder to show why: a refused login, an unreachable server, a silent server or a bad certificate all look the same. Only the tracing SendMailEx variant leaves a record. Failed SendMail and RcvMail calls should each add an entry, with the reason, to the day's mail log in the caller's log folder. Successful calls should add nothing, so the log does not fill with routine traffic. SendMail therefore needs to be told the log folder.

Today `Send` takes a trace file path, and `AppendTrace` returns early when that path is empty. `SendMail` always passes an empty path, so it never records anything. `SendMailEx` passes the caller's file, which gets every exchange whether it succeeded or failed. `RcvMail` marks its `folder` argument `Q_UNUSED` and returns its error strings directly. When a POP3 login fails as part of sending a mail, the only trace is a return value, and that collapses into a bare "failed" further up.

I want two policies on the same appending code: trace everything to a given file, or trace only failures to the day's log in a folder. A small `Trace` value carries a file and a `failuresOnly` flag. `AppendTrace` then skips the write when the file is empty, or when only failures are wanted and the result is empty. A separate failure-only writer would be the other option, but it would duplicate the stamping, the private-folder creation and the "sent"/"failed:" framing. Keeping one writer means both logs look alike.

The day-log file name is currently built inline in `DeliverMail`: the folder plus "mail", the date as yyyyMMdd, and ".log". I'll move it into the library as `DayLog(folder, day)` so the caller and the library can't drift apart, and `DeliverMail` will call it. `DeliverMail` still passes its own date from `ui::Now()` for the SendMailEx trace. The library's failure log uses `QDate::currentDate()`, so the test has to look up the file by the system date. An empty folder maps to an empty file, which keeps the old "nowhere" behaviour for callers that pass nothing. `SendMail` gains a trailing log-folder parameter, and `DeliverMail` passes `a.logDir`. The header declaration and any other callers of `SendMail` still need a look. `SendMailEx` keeps trace-everything behaviour. Its old `traceFile.isEmpty() ? QString() : traceFile` was redundant anyway.

`RcvMail` needs more restructuring. Its early failures happen before any dialogue exists: an unsupported command or an unparseable server. Those get the plain title "POP3". Once the server is parsed, the title carries host and port, the same way `Send` builds its SMTP title. A small lambda both appends and returns the error, which keeps those early exits to one line each. After `Perform`, I can't return early on a failed `rc` anymore, because the dialogue has to be logged first. So I take `call.ErrorText` as the error; `Send` already relies on it being empty on success. I only treat a missing STAT match as an error when there is no earlier one, then append once and return. The match is computed either way, but its counts are read only when the error is empty, so the counts come out as before.

Edge cases: a successful STAT or send must leave the log untouched. A failure must carry the specific cause, such as a refused login, "Couldn't connect", a timeout, or a certificate complaint. The password must not appear in the log. Whether `Dialogue()` masks credentials is up to the curl wrapper, and I should check that rather than assume it.

The test for a failed POP login during delivery should assert several things across the cases, including a new self-signed-certificate case. Nothing reaches SMTP. The tracing file stays absent. The day log's last "==== failed: POP3: " entry contains each expected reason. The total count of failure entries equals the number of cases. The log contains no " SMTP " dialogue and no trace of the wrong password.